Screen readers announce the game's main table window as a "filler" rather than as a window (a frame, in AT-SPI terms). A blind player cannot tell that it is the application's top-level game window. It should be reported with a window role, like other top-level windows.

The accessibility factory tableAccessible already maps a few of our own widget classes to roles by comparing class names. LabelWidget becomes StaticText and PictureWidget becomes Graphic, and both are wrapped in TableAccessible. For every other class it returns nullptr, so Qt picks its default interface. TableView, the game's window, probably gets a generic widget interface that reports the Client or filler role. AT-SPI then calls it a filler, not a frame. The fix is one more class-name branch for TableView that returns a plain QAccessibleWidget with the Window role. I use the stock QAccessibleWidget and not TableAccessible because TableAccessible exists for the table's labels and pictures. Whatever it adds for those probably does not fit the whole window, and that still needs a check.

The new branch needs the TableView header included. I compare against TableView::staticMetaObject.className() so that a rename stays in sync with the check. The branch matches only the exact class name, but Qt asks the factory again with each base class's name, so a subclass of TableView would still get the Window role. A test should ask QAccessible::queryAccessibleInterface for the game's view and expect QAccessible::Window. The existing statistics test is a convenient place for that check, since it already has a game on screen.